The game board still speaks only English. When the game runs in German, French or Spanish, the board's buttons, labels and screen-reader names stay in English: New Game (F2), Theme, Options, Exit, the status heading, the current-player and turn-score captions, the tray names, the die descriptions such as "Die 3: four", and "scores". Some status lines also get their plurals wrong. Everything on the board should follow the chosen language, and a screen reader should hear the same translated words. A longer translated caption must still fit inside its button's bevel.

Right now GameTray builds almost every visible caption and accessible name from QStringLiteral. That covers the board's own name "Game", "Rolled dice", "Dice set aside", "(Sample Dice)", "Status Messages", "(Last Roll)", "Current Player:", "Score this Turn:", the four text buttons, the Roll and Pass Dice picture buttons, and the per-die "scores" description. DieName picks an English word from a fixed char table and formats "Die %1: %2" or "Set aside %1: %2" by hand. The only text that already goes through tr() is StatusText. So once a translator is installed, the status line changes language but the rest of the board stays English, and a screen reader in another language hears a mix of the two.

The fix is to send each of these strings through GameTray::tr so they land in the "zarvel::GameTray" context. The other trays do the same with their own contexts, and the test looks up the button captions by that context name. DieName is a free function holding a static table, so I can't call tr when the table is built. I'll mark each word with QT_TRANSLATE_NOOP("zarvel::GameTray", ...) so lupdate extracts them, then translate the chosen entry with GameTray::tr when it's used. The existing clamp stays as is: any face outside 1–6 falls back to "empty". Strings that aren't words, such as "0" for the turn score and the " " placeholder name, stay as literals.

Translator comments matter here, because many of these words are bare and ambiguous. "Roll" is a verb. "Pass Dice" means handing off and banking the turn. "one"…"six" are what a die shows. The "%1"/"%2" placeholders need explaining. I'll add //: notes for these and for the StatusText arguments. In StatusText, "banked %2 points" and "%1 in one turn…" use a plain number where a plural form belongs. I'll switch them to %n with tr's count argument so each language can inflect "points" correctly. The player's name stays %1.

Longer translations are a layout problem. Buttons are placed at fixed twip rectangles. "New Game (F2)" has 1695 twips, and in German it can overflow the bevel. The other three buttons are short words in wider relative space, so I'll only widen the New Game button. I'll measure the caption with QFontMetrics on DialogFont, add a small margin, and convert to twips. If that exceeds the design width, I'll grow the rectangle symmetrically about its centre so it stays centred over Roll and Pass Dice. If it fits, I'll return the design rectangle unchanged, which keeps English identical. The measurement uses the unzoomed DialogFont, which probably matches the twip basis, but the zoom path still needs a look.

Other trays need the same treatment. ThemeTray and OptionsTray must move their captions and names to tr. The text colour names and skin entries should use QCoreApplication::translate with their own contexts, since those come from static tables too.

A test should start the window with LANGUAGE set to de, fr or es. It should then run the screen-reader script and check that each menu item and each of the four GameTray push buttons is heard as QCoreApplication::translate of its source text, with the & mnemonic stripped. Where a translation exists, the English word must not be heard. Teardown has to reinstall the C locale so later tests see English again. The existing English test, which expects "Hal banked N points.", must keep passing with the %n form.